A batch run can write a row's output over a file it should not touch. That file may be another row's source, a file an earlier row already writes, or an unrelated file standing where a BMP's JPEG sibling goes. It can also be a row whose name the system cannot represent. Such rows should be refused before anything is written, shown as finished with a reason, and should not hold up the rows that depend on them.

Today BatchRun::Start computes only RowPrerequisites and RowSizes on the pool. ordered() then builds the RowScheduler and calls fill(), so every planned job eventually runs. Whether a target collides is decided only at write time, if at all. The refusal check needs the disk: it compares names the way the system does and resolves two names of one file. So it belongs in the same worker task, as a third field of Order, and not on the UI thread or per row as each one starts.

In ordered(), each row with a non-empty refusal gets a failed RowResult carrying that text, and I emit rowStarted and then rowFinished so the view treats it like any finished row. I also bump done_. The scheduler needs a Drop that marks the row so Next skips it, decrements waiting_, and releases its dependents as if it had finished. That has to happen before fill(), or a refused row could be handed out. Tests should pin down three things: a dropped row is never returned by Next, its dependents still become ready, and Waiting() still reaches zero.